Region capture cuts from the wrong screen when two monitors report the same name, for example two identical displays. If I drag a selection on the second one, the picture is cut from the first screen's frozen image. The result can be the wrong content, or an empty cut that ends in the "screen was disconnected" error. The selection should always be cut from the image of the screen it was drawn on, whatever the screens are called. This matters most for multi-monitor setups built from identical models.

Right now `beginRegionSelection` opens one `SelectionOverlayWindow` per entry in `outcome.shots`. Each overlay's callback only forwards the result to `finishRegionSelection`. That function then loops over the held shots and picks the first one where `screenNamed(shots[i], i)` equals `result->screen`. If two screens come out with the same identifier, the first match always wins. If its cut from `SelectionGeometry::captureRect` is empty, the loop breaks and we fall through to the disconnected-screen failure. The match by name is the root of the bug: a name is not a unique key here.

I already know which overlay fired, because each one is made inside the loop over `outcome.shots` with index `i`. The window picker path does the same thing: `finishWindowPicking` takes a `shotIndex`. So I capture `i` in the lambda and pass it as a new `shotIndex` parameter, matching that pattern. I don't try to make names unique, since that would leave the lookup fragile. The header declaration has to change to match. I need to confirm that `m_shots` holds the shots in the same order as `outcome.shots`. It probably does, through `holdShots`, but I'll check.

Edge cases: an index outside the bounds of `shots`, a result with no screen, or an empty cut all fall through to the existing `fail` message. A cancelled selection still returns `cancelled` as before. A test should fake two shots whose screens share a name but have different images and geometry. It should select on the second overlay and check that the delivered image comes from the second shot. A second test should check that an out-of-range index fails with the existing message.